In Precise mode, the source lookup can only say which whole source pixel a map pixel comes from, and it uses the standard converter's geometry. The precise converter samples along an exact perspective footprint. A caller needs to ask where a map pixel falls in the picture and get the exact fractional source position the precise converter uses, or no answer when that pixel shows nothing. In Standard mode the answer should stay the existing pixel lookup.

Today MapSourceLookup builds a MapProjector from the parameters and answers sourceOf(column, row) with an integer QPoint, where a negative x means the pixel is empty. That ignores ConversionMode::Precise, so in that mode its answer disagrees with what the converter actually draws. I will keep a PreciseProjection in the lookup, built only when the mode is Precise and only after refusalReason comes back empty. I will add sourcePosition, which returns an optional QPointF. Indices outside the output size give nullopt. Without a precise projection it wraps sourceOf and maps a negative x to nullopt. With one, it evaluates footprintAt at the pixel centre (column + 0.5, row + 0.5).

The visibility test has to match the precise converter's rule. The pixel shows something when capMargin > -0.5 and the footprint centre lies within half a pixel of the picture bounds. I should check that this matches what the converter really does. Given the capMargin rework now going on in PreciseProjection, I also need to confirm that footprintAt still returns capMargin in map pixels, not just the raw cap excess.

The test should cover two things. In Standard mode, sourcePosition equals sourceOf. In Precise mode, the map pixel centred on the view point lands exactly on the picture's centre, including an offset centre. The antipodal pixel should return nothing.